When the sources file is a symbolic link, saving replaces the link itself instead of the file it points to. If another program changes the file between our read and our save, we silently overwrite its changes. Saving should follow links, keep the link in place, and never lose another writer's edits. When edits cannot be combined safely, the save should be refused.

Today write_sources writes a temporary file next to `path` and renames it over `path`. It refuses only when `as_read.may_rewrite` is false. It keeps the unknown keys of the old file at the top, in [builtin], in matching [[torznab]] sources and in matching [[site]] entries. A rename onto a symlink replaces the link. The link and whatever it pointed at become disconnected. I will resolve the chain to its final target and put the temp file in the target's folder, so the rename stays within one filesystem and the link survives. A dangling link has no file to replace, so I refuse instead of creating something. I resolve the target myself rather than writing through the link, because writing through it would lose the atomic rename.

The second gap is staleness. `as_read` is a snapshot, so I re-read the file just before writing. If it differs from that snapshot, I merge the user's edits into the current contents with merge_sources. I refuse when the merge conflicts, when the file no longer parses whole, or when it gained comments we would strip. Tests should cover: a symlink staying a symlink with its target updated; a dangling link refused; a concurrent non-conflicting change merged; a conflicting change refused; new comments refused. The header doc needs updating to match.